Processing a run of documents costs system calls and fresh page faults for every document, because each document's 256 KiB read buffer is mapped and unmapped separately. After the first document these buffers should be reused with no per-document system calls. The outputs must stay the same.

Every document is read into a 256 KiB buffer. With glibc's default settings, an allocation that size is probably above the mmap threshold. So each buffer gets its own mmap, is unmapped when freed, and the next document pays for that again and for zero-filled pages. One option the code suggests is a single reusable buffer threaded through the readers, but that touches every reader. Instead I tune the allocator once at the top of main with mallopt. I raise M_MMAP_THRESHOLD to 1 << 20 so 256 KiB comes from the heap with room to spare. M_TRIM_THRESHOLD of 4 << 20 keeps a freed buffer from being handed back to the kernel, and M_TOP_PAD of 1 << 20 makes heap growth come in larger steps.

The calls have to run before anything allocates, so they go ahead of the run_options construction. The cost is memory that stays resident between documents, which I accept. mallopt and malloc.h are glibc-specific, so every build target still needs a look. A test should run several documents under a syscall trace and check that mmap/munmap counts do not grow per document after the first, and that the outputs are unchanged.